When a site has several recorded versions and the module still holds an earlier one, the module check on a visit reports it as matching. The module does not hold what the site should have, so the visit hides a stale configuration. The check should say the module differs from the latest version, name that version, and list the fields that differ, as it already does for a module that matches no version. A module that holds the latest version should still match.

AgainstSite switches on the result of RecogniseForSite. For HoldsVersion it reports Matches with whatever version number was recognised, so a module holding version 1 on a site whose latest is 2 counts as matching. For DiffersFromLatest it reports Differs, copies the field differences and appends one entry per unexplained image byte, named by what the byte is or, when that is empty, by offset. For NoVersions it reports Matches with version 1. The recogniser answers "which version is this", but the visit needs "is this the latest", and the switch never compares against the latest.

I will read recognised->site.latestVersion once and build the outcome around it. NoVersions stays Matches, with version latest + 1 instead of a fixed 1. That is probably still 1 when the site has no versions, but it is then derived the same way as the rest. Every other case reports version = latest. HoldsVersion matches only when its number equals latest. Anything else is Differs. For DiffersFromLatest the recogniser has already compared against the latest, so its field differences are enough. For an earlier held version there are no differences yet, so I fetch the latest with reg.Version(site, latest), pass a failure up, turn its settings into an image with SettingsToImage, and take the fields from Catalogue::VerifyProgramming against the module image. Both Differs paths then report field differences only. The per-byte entries are no longer appended, so the count on screen is a count of fields.

The test records a second version with different settings for a site whose module still holds the first. It then checks that the visit text starts with "Konfiguracja: różni się od wersji 2 w 1 polu". That pins the Differs outcome, the latest version number and the single differing field. The existing visit tests should still show a module holding the latest version as matching.